Several test files each carry their own copies of small helpers: reading stored row ids or product stocks, reading one stored value, and building a Product field by field or positionally. The copies drift apart and clutter the tests. The tests should instead share one set of helpers for reading stored rows and building products, so fixtures stay short and consistent.

This test file defines its own storedIds(table), which runs "SELECT id FROM <table> ORDER BY id" and collects the ids as a QStringList. It also builds its Product by setting id, name, category, sellPrice, stock and barcode one field at a time. Other test files repeat the same work: storedLineIds, storedStocks, storedValue and chooseWithMouse, and Products built either positionally or field by field. The positional form is brittle, because adding or reordering a field in Product silently shifts every argument.

I am moving the row readers into a shared header, stored_rows.h, which this file now includes. The local storedIds goes away, and callers use the shared one with the same table-name argument. The product helper stays as a thin wrapper. It keeps the "Ürün " name prefix and the "869" barcode prefix, and passes the other fields by designated initializer to selvano::test::product, which probably comes from the shared builders header. I can't see where this file gets that declaration, since it doesn't include builders.h itself, so I still need to check. Fields this helper never set, such as buyPrice, must keep the defaults they had before, and the existing assertions should pass unchanged.